Serializing a large element to text fails with a memory exception on 32-bit builds even when the finished text would fit in a string. The writer reserves room ahead of the text and, when it grows, asks for double the current reservation. It only caps that request at INT_MAX, but where size_t is 32 bits a string holds far fewer units than that. A text that fits should always be written, with the extra room shrunk to what the string can take. A test should cover a text near that limit.

Today MakeRoom works out the new reservation as m_nReserved plus nMore, where nMore is the piece plus kGrowthSlack and, under Growth::Doubling, at least m_nReserved. It caps that at INT_MAX, throws only if the capped value is still below nNeeded, and then calls Preallocate with it. The INT_MAX cap treats lengths as ints, but on a 32-bit size_t the string's real ceiling is much lower (2^29 - 1 with the standard library our tests run on). So a doubling request can go past the ceiling, and Preallocate throws CMemoryException even though nNeeded alone would fit. The failure comes from the slack we ask for, not from the text.

I do not want to hard-code the library's maximum, since it varies and is not exposed through CString in a way I trust. Instead I move the preallocation into a helper, Reserve(nNeeded, nWanted), which keeps the INT_MAX check in MakeRoom. While nWanted is above GetAllocLength it tries Preallocate. On CMemoryException it deletes the exception and moves nWanted halfway back toward nNeeded, then retries. Once nWanted equals nNeeded, a failure is rethrown, so real exhaustion still surfaces. When the loop ends it records m_nReserved. The loop also ends when the existing allocation already covers the shrunk request, which is fine. The nEnd computation afterwards is bounded by m_nReserved, so it follows the shrunk value. I declare the helper in the header next to MakeRoom.

The test only runs where size_t is 4 bytes. It uses 280 million plain units plus 10 million '&'. The first reservation, 290 million, is over half the limit. The escaped output of 330 million outgrows it, so doubling would ask for about 580 million. The test checks the total length and the escape boundaries.